A players list whose elements nest far deeper than any save can crash the game at every start, because the XML library overflows its stack while parsing it. The crash happens when the file is shaped so that the engine's pre-parse depth check misses the nesting. Such a file should count as damaged. It should be moved aside untouched so it can be recovered, and the game should start normally and save the current player into a fresh list.

Today the profiles code guards the parser with its own `NestingWithin` count, but that count does not walk the markup the way TinyXML does. It treats `<?` as running to the next `?>`, while the library ends an unknown node at its first `>`. So a `<?x <b>` followed by thousands of `<a>` and a late `?>` hides all that depth from the count. End tags also decrement the depth with no floor at zero, so stray `</a>` before the root buy credit. The font loader has a second, slightly different copy of the same counter. I'd rather move both to one shared nesting check that reads markup as the library does, so the two cannot drift apart again. Patching each copy separately would leave that risk.

On the profiles side, a list that fails this check should take the existing "profiles list corrupted" path. It should be moved to Damaged, its profiles moved aside, and the warning should carry the error text. That text probably comes from the load reporting the nesting failure, so the log says why the list was judged damaged.

The test builds exactly the evasive shape: three leading end tags, an unknown node opened before the `<a>` run and closed only at the end, padded to about 350 KB. It pins the exact trace ("profiles list corrupted", stored, PerformExit) and the log text about nesting deeper than 64 levels. It also checks that exactly one `Players.xml.*` file sits in Damaged, byte-identical to the input, and that the new Players.xml names Anna. Collecting the directory entries needs `<vector>`.